The long form of zanverc can only take source files one by one, and with -v it prints a line per file but nothing summing up the run. I want a -r/--recursive switch so that a folder stands for the dialect's sources below it, a closing total line under -v that says how many of the named files were converted and the summed read, written and marked counts, and a --marks switch. Bad combinations should fail with clear messages: standard input ('-') named twice, -o together with --recursive, and a value given to --marks. The help text should list the new switches.

The long-form tests pin down the option surface today. The verbose test expects one line per file on stderr, of the form "source -> source.ssl: read N, written N, marked N", plus the "Cannot open file" message for a missing source, and the output stops after the last file. The help test checks that "--ipp", "--ruby", "--debug", "--list", "-o", "--verbose" and "--version" appear in stdout. The parameterized WrongOptions suite matches the exact error text for each bad command line. None of these covers recursion, a run total or --marks yet, so I extend each of them and update the header comment's synopsis to include [--marks] and [-r].

For the total I want a single closing line, "total: 2 of 3 files converted, read …, written …, marked …". The verbose case is a good fit because it mixes a real source, a missing one and an empty one. The count is 2 of 3 because gone.ipp fails but still counts as named. The sums only take in the converted files: read is the ipp source's lines (the empty file reads 0), written is the ipp output plus the 4 lines the empty file produces, and marked is the ipp source's marks alone. Pinning the arithmetic this way should catch a failed file leaking into the totals.

The new errors are about options that cannot mean anything together. Standard input can be drained only once, so naming "-" twice must fail with "standard input ('-') can be read only once" instead of quietly converting nothing the second time. -o names a single output file, while a recursive run writes one .ssl beside each source, so I reject the pair with "-o and --recursive exclude each other" rather than picking one meaning. --marks is a plain switch, so "--marks=all" should give the same "takes no value" message as the other switches.

How folders are walked gets its own test file, covering sorted order, mixed-case extensions, folder names that look like sources, FIFOs, earlier .ssl outputs and symlink loops. Here I only check that the help lists "--marks" and "--recursive", that the argument errors hold and that the verbose run closes with the total. The tests' without_marks helper also needs to skip the space after a removed mark, so that "x *??? y" compares as "x y".